In the satellite selection window, the name field only selects sets whose name starts with the typed text. Someone looking for "ISS (ZARYA)" has to type "ISS" rather than "zarya", and cannot look a satellite up by its catalogue number at all. The field should find the text anywhere in the name, ignoring case, including accented Latin-1 letters. Text made only of digits should also match a set whose catalogue number equals it. Blanks around the text should not count. On an existing selection, the search should narrow it to the matching entries.

The rules today offer MatchNamePrefix. It compares the start of the name line with the prefix using UpperAscii, so case is ignored only for ASCII letters, and the number on line 1 plays no part. I want a second rule, MatchesNameSearch, that takes the name line, an optional catalogue number and the text. It trims blanks and tabs from both ends of the text. If the trimmed text is all digits, it compares the text as a whole number with the catalogue number, so "2554" does not find 25544. Either way it also searches the name with a case-insensitive comparison that upper-cases ASCII letters and the Latin-1 small letters 0xE0–0xFE, skipping 0xF7. Digits inside a name, such as "19" in "NOAA 19", still match through the name search.

The search covers only the first 24 characters of the name line (kNameFieldLength). Some lines carry extra text further along, like "3.5" after "ATLAS CENTAUR 2", and that text must not match. An empty text matches every set, which keeps the empty field harmless. The number is optional because a set may lack a readable one.

The window's name filter has to call the new search. Its list lines should show each row's full name with the catalogue number, so that sets with the same name can be told apart. The window tests then compare trimmed names instead of padded strings. In the rules test, I want cases for a name fragment, a padded number, a partial number that must fail, digits in a name, a Latin-1 letter in the other case, text beyond the name field, and the empty text. I also want a check that ApplyNameSearch("r/b") on a full selection keeps exactly the rows whose name field contains "R/B", and that the two lists still agree.